The launcher model exposes its data as a large set of public fields: configuration, flags, update state, gate options and version texts. Any code on any thread can read or write them directly, so the thread rules live only in a header comment. The model is being split into small groups, each with its own thread rule. The telemetry reporter still reads the old fields (install package type, game id, public address, the version texts, the server's telemetry switch). It needs to read through the grouped accessors, with the same report contents and the same on/off behaviour as before.

Today the telemetry code reads the model's fields directly. ReadValues copies installPackageType, gameId, publicIp, localGameVersion, latestGameVersion, remoteMapId and preDownloadVersion straight off LauncherModel. Post checks serverConfig.telemetry twice: once on the calling thread before queuing, and again on the worker, against whichever model is current when the task runs. The model now keeps these values in groups that hold their own thread rules: config(), gate() and versions(). The old flat fields are going away, so this file has to follow the new shape or it will not build.

The mapping is plain. Install package type and game id come from config(), the public address from gate(), and the four version texts from versions(). The telemetry switch comes from config().server(). I keep both telemetry checks in Post as they are. The early check avoids queuing work when reporting is off. The worker-side check stays because the source model can be swapped or switched off before the task runs. Settings already come through SettingsSnapshot(), so language and download speed need no change. I could add a thin facade just for telemetry, but going through the same group accessors as the rest of the model keeps one way in. The group headers also say which threads may read each value. Versions belong to the worker, and ReadValues probably runs there, but that is worth a check.

The test fixture has to seed values through the new setters and EditSettings, and turn telemetry off through config().editServer(). The existing tests should pin the same report fields as before: package type, game id, address, versions and map id. They should also confirm that turning telemetry off still sends nothing.